Every reader that opens a file and builds a parser carries its own copy of the cleanup that frees the parser and closes the file. The copies differ in whether they tolerate a null parser or an unopened handle. One shared, documented cleanup should serve all readers, including when a fatal report unwinds through a reader under tests or fuzzing.

Today LoadASC, LoadBorders, MakeSSTemplates, ParseKeywordFile and readFile each declare a local struct Open, and the package loader has an OpenParser. One reader already has a ParserFile in an anonymous namespace. The copies drift. LoadBorders, ParseKeywordFile, readFile and OpenParser call ParseFree without a null check, and only the ParserFile copy skips dosClose for an unset handle. I am moving the most careful version into the parser header next to ParseNew and ParseFree. It skips a null parser and a handle of -1, and every reader uses it, so the behaviour is the same everywhere.

readFile is the awkward one, because its destructor also decrements reader.depth. I am moving that into its own small Depth guard, declared before the parser guard. That way the parser is freed and the file closed before the depth drops back.

A test should force a fatal report inside a reader. It should check that the parser is freed, the file is closed and reader.depth returns to its old value.